When the interpreter sends a batch of trace lines, the controller rebuilds every kept line into a new trace entry and moves it into its own ring, one at a time. It does this even when the batch alone is everything the trace will keep, which is the usual case in long, fast runs. That costs time and memory exactly where the run is busiest. Batch lines should arrive as trace entries the trace can keep as they are. When a batch replaces the whole trace, its ring should become the trace. Readers must see the same entries, order, steps, kinds and texts as before.

Today `TrazaSesion::agregar_lote` receives a vector of `evento::Trazas::Linea`, each with a record, a function-name pointer and a signed step relative to the controller's count. It works out `logico`, the size the rule leaves, and `desde`, the first given line that survives. It reserves ring space, then builds an `EntradaTraza` for each surviving line through `poner(std::move(l.registro), l.funcion, pasos + l.paso)`. The batch already holds a ring of ready records, but every surviving one is rebuilt and moved again. The whole batch vector is then thrown away.

The plan is to make the batch line and the trace entry the same type. `EntradaTraza` moves next to `RegistroTraza` in the event header, with `registro` and `nombre` public so the interpreter can fill them directly, and `Trazas::Linea` becomes an alias for it. The member definitions now in this file go with the class, so this file stops defining them. The interpreter's sender must also set `tipo` from the record, because the entry keeps it separately. The step becomes unsigned and relative modulo 2^64, so `l.paso += pasos` gives the absolute step, and the sender subtracts `contadas` as unsigned too. A static_assert ties `MAX_TRAZA` to `TRAZAS_RETENIDAS`, so a full batch is exactly a full trace.

With that in place I can adopt the batch vector as `anillo_` whenever the surviving lines are all that the trace keeps (`ultimas.size() - desde == logico`). In that case every old entry is dropped anyway. The subtle part is the ring's shape. `poner` places the next entry at `(inicio_ + n_) % MAX_TRAZA` and uses `emplace_back` when that index equals `anillo_.size()`. So an adopted vector must either already be `MAX_TRAZA` long, where any `inicio` wraps correctly, or start at 0, where the next append lands at its end. In any other shape the positions would not line up, so those cases keep the per-entry path. That path still avoids the rebuild: it bumps the step and moves the whole entry into `poner`. I considered always rotating the batch into a fresh vector, but that is the same moving I want to avoid.

For adoption I add `pasos` to each surviving line, and only those, through the batch's own ring indexing. I set `inicio_` to `(inicio + desde) % anillo_.size()` and `n_` to `logico`. When `logico` is 0 I set `inicio_` to 0 to avoid a modulo on what may be an empty vector. Lines before `desde` stay in the vector as slots that later appends overwrite once the ring wraps. I should check that nothing reads `anillo_` beyond the live window.

Wraparound of steps needs attention. A line recorded before the controller's count would give a negative relative step. As unsigned it wraps, and adding `pasos` brings it back, so the addition must stay unsigned and unchecked. The sender's `Ultimo` results also switch to subtracting in unsigned before the cast.

Tests should compare adoption with the per-entry path. A full batch with a nonzero `inicio` should end with the same entries, order and absolute steps. A partial batch from 0 that is followed by `push_back` calls must append at the right place and drop the oldest at the limit. A batch smaller than the existing trace must still append after the old entries. A batch of zero kept lines should leave an empty trace. A line with a step below the controller's count should come back with the correct absolute step.